The SCSI sense codes and the vendor CDB layout are written as bare numbers in several places: the status-to-error table in the array provider, the fixed-sense byte positions, the CDB field offsets, and again in the emulator, its tests and the benchmark. Each copy can drift from the others. A change to the wire layout, or a typo in one sense triple, would silently turn a real condition into a generic failure. Each sense condition and each CDB field should be named once and shared, so that the provider and the emulator cannot disagree about what a byte means.

Today the status mapping in this file builds its table from raw triples. For example, StatusKey(kCheck, 0x05, 0x26, 0x02) maps to RSCC_E_BAD_VALUE, and the resend key is StatusKey(kCheck, 0x06, 0x3F, 0x0E). RSCC_map_status reads sense[2], sense[12] and sense[13] from a fixed-format buffer and falls back to a 14-byte zero array when no sense is given. BuildCdb writes the opcode at byte 0, the sub-code at byte 1, and three big-endian words at offsets 2, 6 and 10. SendInExactly and SendAction pass a local kCdbLength. The emulator repeats the same numbers on its side, through CheckCondition(sense_key::kIllegalRequest, 0x26, 0x02) and friends and through cdb.data() + 2, 6 and 10. Nothing ties the two sides together, so a mismatch would only show up as a wrong error code at run time.

I want both sides to draw from shared protocol definitions. One part describes standard SCSI: statuses, named sense conditions as a key/asc/ascq triple, and fixed-sense byte offsets. The other describes the vendor wire format: CDB size, field offsets, opcodes and sub-codes. The emulator already moves to CheckCondition taking a SenseCode, and the tests already use RSCC_CDB_* and kFixedSense*. This file should read from the same names.

For the table I add a small constexpr CheckKey(SenseCode) that wraps StatusKey with check-condition status. Each row then names its condition, such as kParameterValueInvalid or kInsufficientResources, and kResendKey becomes CheckKey(kReportedLunsDataChanged). The task-aborted row has no sense, so it keeps StatusKey with zeros. I could have kept StatusKey and spelled out code.key, code.asc and code.ascq at each row, but that is noisier and repeats the status nine times. The mapping from condition to error code must stay exactly as it is. For instance, both invalid-field-in-parameter-list and parameter-not-supported still map to RSCC_E_INVALID, and only parameter-value-invalid maps to RSCC_E_BAD_VALUE.

In RSCC_map_status the empty-sense buffer is sized as kFixedSenseAscq + 1, so it always covers the highest index read, and the three reads use the named offsets. One subtlety deserves a comment. The key byte is compared whole rather than masked to its low nibble. A sense byte with flag bits set beside the key therefore does not match the table and falls through to the generic code. I keep that comparison unchanged and say so in a comment, so that nobody "fixes" it with a mask while tidying.

BuildCdb switches to RSCC_CDB_OPCODE, RSCC_CDB_SUB, RSCC_CDB_PARAMETER1, RSCC_CDB_PARAMETER2 and RSCC_CDB_LENGTH. The send helpers pass RSCC_CDB_SIZE instead of kCdbLength. The Cdb type in the internal header probably still sizes its bytes with kCdbLength, so that needs a look. It should use the same constant, or drop the local one if nothing else uses it. The discovery code's private kGetSystemId, kGetProperty and kPropertyReplyRoom give way to the shared names as well, and this file needs the scsi_standard include.

Tests should check that every row in the table still maps to the same error code as before. They should also check that the resend condition still yields RSCC_E_RETRY, and that a null sense pointer with a non-good status reaches the fallback without reading out of bounds. A key byte with a flag bit set should not map to the table entry. Finally, a CDB built by BuildCdb should decode in the emulator to the same parameters, so that the shared offsets agree end to end.